Parts of the source are laid out by hand and do not follow one style. Some lines run well past the usual column limit, including the browse-kind definitions and the database-open call in the browse code. Include groups are also not alphabetical. The formatting should match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this browse file, the two BrowseKind constants kPipe and kInlet each sit on one long line that holds the file filter, the extension and the cancel message. The assignment in openChosenDatabase that picks openPipeDatabase or openInletDatabase with a ternary is also one long line. The include of user_interface.h comes before session.h, so the block is not in sorted order. None of this is a behaviour problem. The lines just do not match what the formatter would produce, so any later touch would mix layout churn into a real change. The same thing shows up in other files that change alongside this one: the CLI main, the export tests and the inlet catalog.

I am leaving the work to the formatter's own output rather than wrapping by hand with a different style. Hand-wrapping would drift again the next time someone runs the tool. The brace initializers get continuation alignment under the first argument after the opening brace. The ternary breaks after the assignment operator. The includes are sorted. No string text, condition or call changes, so behaviour stays exactly the same. The existing tests should pass unchanged, and the only thing to check is that running the formatter again produces no further edits.